The voice choke test and the audio-thread allocation test each do more than their own job. The choke test also sets up four groups and checks that a different group and group 0 keep sounding, which is really about how groups map onto voices. Those rules belong with the processor-level tests that drive choke groups through parameters. The allocation test keeps a pointer to every voice's choke-group parameter only to cycle through them. I want each test reduced to its own concern so that a failure points to one cause.

Today the choke test in the voice manager suite assigns groups to four voices through setChokeGroup (1, 1, 2 and 0) and starts three notes at sample 0. It then triggers voice 1 by note, by channel or from the pad and checks four things: voice 0 fades within the release window, voice 1 plays, voice 2 still sounds because it is in another group, and voice 3 still sounds because group 0 means no group. The last two checks are about how groups partition voices, not about choking itself. The processor's processing tests should cover that through the choke-group parameters, and I need to confirm they actually check both the other-group case and group 0 before I drop them here.

So I keep only the core case. Voices 0 and 1 go in group 1, voice 0 is started at sample 0, and voice 1 is started by one of the three triggers. The test then checks that voice 0 fades between half a release and a release plus a block after the start, and that voice 1 plays. A comment will send readers to the processing tests for the mapping. The fromPad local has little value, so I test trigger against "pad" directly in the pad callback, in the start sample and in the event branch.

The allocation test only needs some choke-group parameter to change on the audio thread. That is enough to show that processBlock and renderBlock do not allocate when a choke group changes. Keeping an array of all numVoices parameters and indexing it by round adds nothing, so I take one voice's chokeGroup parameter and set it to round % 5 in the same case 23. The padListeners loop stays as it is but loses its braces.